Answers that carry no body (204, 205, 304, any answer to a HEAD request, and a 101 that arrives although no upgrade was asked for) still leave a body handle open in the HTTP service. The page never reads such a body and never releases it, so each one leaks a handle. Many such requests in a row pile up. A 101 also has to be taken as the final answer, and whatever raw bytes follow it must not become a body. The connection should stay usable for later requests, and only a 101 should end it.

Today header_line treats a blank line as the end of the final head only when hop.status is at least 200, so a 101 never counts as final. head_ended then hands over every head as if a body follows. body_bytes forwards anything that arrives unless the transfer is cancelled or the hop is redirecting. The service records a body handle for every send, so 204s, 304s and HEAD answers each leave an entry in bodies_ that nothing ever removes.

I'll put the rule in one place, answer_has_body. A HEAD answer has no body, and neither do 1xx, 204, 205 or 304. When head_ended finds no body, I mark the hop no_body, set head.has_body to false and finish the body pipe before on_head fires, so the ResponseHead already shows the body as ended. The service then skips creating a Body entry when has_body is false. Stray bytes after a bodiless head go through the same dropped counter that redirects already use, capped by kMaxDroppedBody, so a short stray tail keeps the connection. A 101 is different because the connection now speaks another protocol, so body_bytes returns 0 and the transfer aborts, which ends that connection.

The blank-line check has to accept 101 as final as well. Over HTTP/1.1 the transport probably stops there, since we never asked to upgrade. A test should send each case and check that no request or body handles stay alive and that fetch_read_body answers "bad resource id". It should repeat the cases many times to show nothing piles up, and count connections so that only the 101s add new ones.